The process-cost report gives the extra time a plain face takes in the helper process compared with in-process, but nothing explains that gap. Users should also see what touching fresh memory costs on their own machine, because a new process pays that cost and this process mostly does not.

Today processCost times a plain face repeatedly in-process and in the helper. It keeps the per-run milliseconds in here and there, then prints the difference of their medians as the cost of the process. The number stands alone. A large part of that cost probably comes from the helper faulting in pages for the first time, while this process reuses pages it has already touched. So I want a figure from the same machine to compare against: the time to touch fresh memory.

I allocate 16 MB, write one byte every 4096 bytes so each page faults once, time it with steady_clock, and divide by 16 to get milliseconds per MB. I use volatile char so the compiler cannot drop the writes, and unique_ptr for the array, which needs memory included. The buffer stays scoped so it is freed before the median report. Fresh memory is only reliable on the first allocation: the allocator could hand back pages that were touched before. At 16 MB it probably comes directly from the OS, which makes the measurement a rough but honest one. I print it on its own line before the existing summary and leave the cost calculation as it is.